Search terms that are empty or only blanks, which can come in from files made elsewhere, still count as terms to check. "Check all" is greyed out when the current term is blank, yet other sets' blank terms would be sent to the engines and counted in the run's progress. Runs should pass such terms by and tell the user afterwards.

Today GetRunCommandUi sets hasSearchTerm from !GetSearchTerm().IsEmpty() and activeSets from the document's CountActiveSets(). A term of three spaces therefore counts as having a search term. Every active set counts, whatever its term. The run control now passes over active sets whose term has no words, so the command state has to count the same way it does. Otherwise "check all" is enabled for a document in which no term would actually be checked, and the progress total no longer matches the walk.

I use runrules::HasWords, so "has words" means one thing everywhere: blanks only, or nothing at all, has none. I take the count from run.CountTermsToCheck() rather than the document's CountActiveSets, because the count should come from where the walk decides. Check-all no longer needs the current term to have words, only an idle document (not running, not busy) and activeSets > 0. A test should check a mix like "", "blue widgets", "   ", "red gadgets": two terms counted, and check-all enabled while a blank set is current.